The random-use test of the window is too trusting. It clicks one control at a time and never while a long command (the plot, the solvers, the methods) is still letting events through, which is exactly when an impatient pupil clicks again. After each action it checks only for unknown message boxes and a closed window. It never checks the state that must always hold. It passes a floating-point error box that no typed formula could have caused. It never notices when a road stops before its last step. Nothing shows that its detectors would catch anything. I want the test to cover all of these, and replays to reproduce every failure.

Today `Monkey::run` takes `nextAction()`, writes the line, runs it through the runner, and then walks `platform().boxes`. It fails only on a box that `isWindowMessage` rejects or on a closed window. The runner can already run queued lines inside a command's pumps and counts `ranInPump`/`ranAfter`, and it can return `takeDuringFailures`. The monkey never uses these. Because the window lets events through during long commands, the code paths most likely to break are never exercised.

Before each action I decide whether to queue one or two clicks into its pumps. The chance is 0.35 for the long commands and `options_.nestChance` for everything else. For a long command the queued click is usually an impatient one: the same command again, another figure, the pen or a help page. Otherwise it is any reachable control under the pointer, or an enabled menu item that neither leaves the program nor opens a dialog. A click picked from the window as it is now may find its control hidden once it arrives. So I wrap each one as `during "try "…""`. The runner's new `try` command runs the inner line and forgives only the failures that `missedItsControl` recognises. A replay of the log then behaves the same way. I skip queuing while the button is held (a drag, a pressed road, or a press, move or release line), because a click arriving mid-drag is not something a user can produce. A failure of a queued click becomes the line's failure. I also count pump and after runs per command so the stats show which commands really nested.

For error boxes I classify a floating-point fault as legitimate only when typed input could explain it. That is the case if a curve figure is shown and the formulas in Edit1/Edit2 are not on the sensible list before or after the action, after normalising case and the decimal comma. It is also the case if the figure switched between curve and non-curve kinds. The last exception is an empty count: `BasePoints` is 0, `SegSumBase` is 0 when a segment command was involved, or the hidden polygon check ran. Any other floating-point box is a failure, and I write `expect noboxes` so the replay stops at the same place.

After each action I run `stateFaults`. Two of its rules need attention first. `MethodsDone` may be 0 while the flags are still set, because a new series zeroes the count and the flags stay until its first comparison. The root-range rule is wrong as a standing invariant. I am replacing it with a sharper check in the monkey: after a `click Image26` that reached the plot, with no error panel and no boxes, `RootCount` must be 0 unless a solver was queued during the plot. The runner gets a matching `setCheckState` so scenario files can opt in. The land plot's mouse-up probably also needs to redraw (`d.Replace()`) before these checks run cleanly; I still need to confirm what it fixes.

To show the detectors work, I add injected faults at `injectAt`. The first replaces the line with an unknown control, which `Runner::runLine` should then report as a failure. The second raises a foreign "Range check error" box. The third dispatches a sleep of `hangSeconds * 3 + 1` so the watchdog fires. With `requireDeepRoads`, any road that never finished fails the run.

Tests should pin these down. Each injected fault must produce a failure at the chosen action. A `try` of a hidden control must pass, while a `try` of an unknown control must fail. A new plot that leaves roots behind must fail. A plain seed must pass with state checking on.